The GUI code and its tests manage GTK object lifetimes by hand. Widgets get sunk or referenced, then destroyed and unreferenced at the end. Colours fetched from a style context are freed with gdk_rgba_free, and font descriptions with pango_font_description_free. When a test assertion fails early, or a function takes a different path, this cleanup is skipped and objects leak. The same few lines are also repeated in many places, and they drift apart. We want scoped ownership in these spots, so that release happens on every path and the pattern reads the same everywhere.

Right now the style test for shared providers builds two horizontal scales with gtk_scale_new_with_range. It calls g_object_ref_sink on each by hand and at the end calls gtk_widget_destroy and g_object_unref on both. The menu-item test pulls background-color and color out of gtk_style_context_get as raw GdkRGBA pointers and frees them with gdk_rgba_free at the bottom. It then runs ASSERT_TRUE(background && color) in between. If that assertion fails, the test returns early and any colour that was fetched leaks. The same hazard applies to any EXPECT that turns fatal later. The setter tests, the button-padding helper, and the message and file-chooser dialog runners all repeat the same ref, destroy, unref or free sequence.

The cause is plain manual pairing of acquire and release across code that can exit early. gtest ASSERT macros return from the test body, so anything freed after them is lost on failure. A dialog runner that someday grows an early return would leave a dialog alive too.

I'll use a small RAII header, gui/gui_guards.h. kv::hold_widget sinks or refs a widget and returns a kv::HeldWidget, which destroys and unrefs it when it goes out of scope. It also provides deleter-backed pointers, kv::GdkRgbaPtr and kv::PangoFontDescriptionPtr. I prefer this over extending the existing foundation/guards.h, which already offers things like kv::GStr, because that header has no business knowing about GTK types. A GUI-specific header keeps the dependency direction clean. I also considered wrapping gtk_style_context_get itself, but it is variadic and writes through out-pointers. Fetching into local out-variables and adopting them into guards right away is simpler and keeps the GTK call visible. Adoption has to be immediate, before any assertion.

There are edge cases to handle. hold_widget must work both for floating widgets fresh from a constructor and for an already-owned dialog passed into kv_message_run_and_destroy_dialog. In the dialog case, the comment about a dialog being destroyed while it runs matters. The held reference must outlive that destroy, so that destroying the widget again at scope exit is harmless. A GdkRgbaPtr adopted from a null out-pointer must not call the free function on null, and `background && color` has to still work as a boolean test. In the provider test, I reset both held widgets explicitly before checking the weak pointer. That way the widgets are gone and the provider is shown to be held only by the module until kv_gui_style_clean_up.

There are other places to update. The file-chooser and message paths switch from kv_internal_run_dialog_on_stack to kv_window_stack_run_dialog and drop the kvinternal.h include. Whether anything else still uses kvinternal.h needs a look. The button-padding helper gets a held dummy button in place of its manual destroy and unref. The font-description test in the setters file adopts each result. Each file needs the new include.

Since kv_window_stack_run_dialog now carries the dialog paths, a window-stack test should pin down what it promises. While the dialog runs, it is modal, transient for the bottom window, and the bottom window is insensitive at depth 2. It should return the given response when answered, and GTK_RESPONSE_NONE when the dialog is destroyed mid-run. In both cases the stack must come back to depth 1 with the bottom window on top and sensitive again. The existing style tests, once moved over, keep checking that the provider is shared and then released.